Sending only works against an open relay today. The session greets with HELO and the bare computer name, cannot use a TLS connection, cannot log in, and drops the connection right after the end-of-data reply without saying QUIT. Most submission servers now ask for STARTTLS or TLS from the first byte, plus AUTH, and many reject a HELO name that is not a fully qualified domain. A trailing ";" in the recipient list also produces an empty RCPT TO. Users need to pick None, STARTTLS or TLS, give a user and password, and still reach a plain server.

Right now the session goes greeting → HELO with request_.heloName → MAIL FROM → one RCPT TO for each ";"-separated piece of remaining_ → DATA → the lines → end-of-data. Succeed then calls End at once. The Tls socket event is dropped with a comment saying the session never starts TLS. OnTimeout always ends with the timeout warning. NextRecipient cuts remaining_ at each semicolon and trims, so an empty piece becomes RCPT TO:<>, and that fails the whole mail.

To support real submission servers I have to talk EHLO and read the extension lines. After the greeting line, each line's first word names an extension: STARTTLS, or AUTH followed by its mechanisms. With implicit TLS the handshake runs before the greeting is awaited. With STARTTLS it runs after a 220 and is followed by a second EHLO. What the server announced in the clear is forgotten at that point, and whatever bytes were buffered before the handshake are dropped so they are never taken as a reply. Login uses PLAIN when it is offered and LOGIN otherwise. If neither is offered the send fails as AuthRefused. A request with a user but SmtpSecurity::None is refused before the socket is even opened, and Authenticate checks tls_ again. The status line has to show asterisks and not the base64 credentials, so SendCommand gets split. A new SendBytes takes the raw bytes and the text to display as separate arguments.

I keep HELO, but only as a fallback: a plain server that answers EHLO with an error gets HELO, and only when neither TLS nor a user is involved. Nothing announced in EHLO is needed in that case. For the name I check the DNS name strictly. A trailing dot is dropped, there must be at least two labels, each label is 1 to 63 letters, digits or inner hyphens, and the whole name is at most 253 characters. If the name fails, I use the connection's local address with any "%scope" removed: "[IPv6:…]" when it contains a colon, "[…]" otherwise. If that address is not plain hex, dots and colons, the name is "localhost".

QUIT goes out after the end-of-data reply whether that reply was success or failure. The box and its text are remembered in quitBox_ and quitBoxText_. Any reply, read error, close, write error or timeout during the Quit step then ends the send with the remembered box, so a slow goodbye never becomes a timeout warning. The quit wait is the smaller of kQuitWaitMilliseconds and the configured timeout, with the seconds capped before they are multiplied. The step_ reset moves from Succeed into End, since Succeed now leaves the session in the Quit step.

Recipients come from RecipientsOf in the composition code, which probably skips the empty items. I still have to confirm that it trims them. If the list is empty, NextRecipient goes straight to DATA and lets the server refuse. Beyond this file, the header needs the new steps, the AwaitingTls state, and the security, user and password fields on the request. The socket port needs StartTls and LocalAddress. ParseSmtpSecurity turns the settings text into a mode, with empty meaning None. Every place that fills heloName should probably pass LocalDnsName now.

Tests should drive a loopback server through a fake TLS layer. They should pin the exact command order for each mode, and check that no AUTH line appears among the bytes sent before the handshake. They should cover a failing StartTls start and a failing Tls event, STARTTLS missing from the EHLO reply, the LOGIN challenge sequence, and the HELO fallback. For QUIT they need the timer period used during the Quit step, a silent server that still ends with the success box, a refused end-of-data that still sends QUIT, and a trailing ";" that sends no empty RCPT.